The desktop build of Kelvora cannot shoot panoramas or show the panorama viewer. The camera tab has no camera behind it. GL views only ever show a still image, in the window and in the screenshots. The Explore screenshot shows an empty map with no pins, and the shooting and remote screens never appear in the screenshot set. I want the camera tab to shoot on a simulated phone inside a 360-degree scene. The user turns it by hand, or a scripted person turns it with --simulate, and --scene picks an equirectangular JPEG in place of the default street scene. The live renderer should appear in the window, and the screenshots should cover the real renderer, the Explore pins and list, and the shooting and remote screens.

Today main builds a single Canvas as the top-level window, sets the title and icon on it, and shows it. Nothing sits under the drawn screens, so a GL view is painted as black with its still image on top. The screenshots function walks tabs 0, 1 and 3 the same way and saves each render at a hard-coded scale of 2. Tab 1, Explore, therefore comes out with no feed and no pins. Nothing installs shooting screens, so the camera tab cannot shoot on desktop.

For the window I plan a plain QWidget frame as the top-level. The Canvas becomes its child, and a ViewerLayer holding the panorama renderer sits in the same frame, handed to the canvas through setViewerLayer. The renderer draws under the painted screens. The frame gets a fixed size equal to the canvas size, and it takes the title and icon. Focus goes to the canvas so the arrow keys still turn the scene and still reach the screens. When the viewer widget is compiled in (KV_HAVE_VIEWER_WIDGET), the GLES surface format has to be chosen before QApplication exists, because the widget and the window share GLES 2.

Screenshots run offscreen, where Qt has no OpenGL window. So the renderer there cannot sit under the canvas. Instead the Painter gets a GlDrawer hook. In screenshots it asks ViewerLayer (made with no parent widget) for the picture at the rect size times the shot scale, and draws it. If the picture is null it returns false, and the Painter falls back to the still image, so a failed offscreen context degrades gracefully. I pull the scale 2 into kShotScale so the GL picture and the saved PNG resolve the same, and do not drift if one of them changes.

For Explore, tab 1 leaves the plain loop and gets its own block. It sets a scratch feed on the ExploreViewController, selects the tab, and dismisses any alerts, since there is no position to centre on. It sets a region around Ljubljana, loads the items, and calls regionDidChange so the pins cluster. Then it sleeps 600 ms so the pins' slide animations finish before the shot. The sleep is crude, and I'd rather settle on animation state if one is exposed. The phone also gets a list shot, and the map display type is restored afterwards. A tablet skips the list shot because it already shows the list beside the map. Painter needs to draw MapView tiles, with a grid where a tile is missing, and pins, and it needs FrameView frames for the simulated camera.

At startup the scene is loaded through loadShootingScene from the --scene file, and an empty name means the default street scene. A load failure prints the error and exits with 1, the same way a failed host launch does. installShootingScreens gets the user defaults, the documents path, the scene, and the scripted flag. It has to run before launch so the camera tab picks it up. The usage text grows by one line for the two flags, plus a paragraph that explains them.

Tests should pin down a few things. The screenshot run should produce the Explore map shot and, on phone only, the "-list" shot. The shooting and remote-tour shots should appear. A GL view should show the rendered picture, or the still image when the offscreen picture is null. A bad --scene path should give a clear error and status 1. Interactively, it is worth checking that the canvas keeps keyboard focus inside the frame.